Transactions on the database start without claiming the write lock, so when another program uses the same file, a transaction that reads first and writes later can fail partway. Writers should claim the lock at the start, and a database opened read-only must still run transactions.

Today the outer Transaction and CommitBatch open transactions through adc_.transaction(). The Qt SQLite driver probably issues a plain, deferred BEGIN for that, so the write lock is only requested at the first write. If another connection has written in the meantime, the upgrade fails with a busy or locked error in the middle of the work instead of waiting at the start. I will put the opening in one member, begin(), that runs BEGIN IMMEDIATE through exec_ so the lock is taken up front. Transaction's outer level and CommitBatch's reopen after commit will both call it. On failure it reads the error text from exec_, calls finish() and throws DbError, matching the existing style.

The edge case is a database opened read-only, which the other files now set up. There is no write lock to take, and BEGIN IMMEDIATE probably fails there. Yet the export still writes its temp transit table inside transactions. So when the connection is read-only I issue a plain BEGIN, keyed on a readOnly_ flag. I still need to check that this flag is declared and set when OpenConnection uses QSQLITE_OPEN_READONLY. Tests should cover three cases: with a second connection holding the write lock, a transaction fails or waits at its start rather than partway through; CommitBatch still leaves a transaction open; and a read-only file can fill and clear the export transit table.